The library format is mapped from its name in three places: the command line, the web page and the fuzz target. Each does it its own way, and the page takes a bare integer. Users and maintainers want one shared name-to-format mapping, so that "hpj" and "jcamp" mean the same thing everywhere and an unknown name is reported rather than silently treated as hpj. The summary field's names, which read ambiguously, should also say clearly what they hold.

Today the fuzz target picks the format with a ternary on chosen.jcamp, choosing between tsca::LibraryFormat::kJcamp and kHpj directly. The command line compares optarg against "hpj" and "jcamp". The page's tsca_page_convert treats any integer other than 1 as hpj. Three separate mappings can drift apart. The header is gaining a single tsca::ParseLibraryFormat that returns an optional and is empty for unknown names. The fuzz target should go through it with "jcamp" or "hpj" so it exercises the same path users hit. The names it passes are always valid, so dereferencing the result directly is acceptable here.

RunOptions::summary is becoming summary_path, and RunResult's summary becomes summary_text, so the fuzz target's assignment and its read-back check must follow. The check should still pin down that the summary file's bytes equal the in-memory summary text. The library comparison against the simple converter, for both formats, should stay as it is.